A file whose modification date lies past 2262 is misread when its attributes are read. Another program can set such a date, and nanosecond ticks since 1970 cannot hold it. The attributes should report that date correctly, to the microsecond, the same as for any ordinary date.

Today toDate adds whole seconds and the tv_nsec nanoseconds into a nanosecond duration, then casts that to Date's duration. While Date is the system clock's time_point, that duration is probably nanoseconds on this platform. A tv_sec in year 2400 overflows a 64-bit nanosecond count, so the date comes back wrong. Date is becoming microseconds on the system clock, which reaches about 292,000 years either side of 1970. Even so, toDate would still build its sum in nanoseconds before converting. My fix is to build the Date from seconds and add the fraction separately, floored to microseconds. That way no intermediate value ever holds the full span in nanoseconds. Flooring also keeps a sub-microsecond fraction from rounding up into the next tick.

The test sets both times on a file with utimensat to 13569465600 seconds plus 5000 nanoseconds. It then expects modificationDate to equal exactly that many seconds plus 5 microseconds. This pins down both the range and the fraction's precision. It also needs fcntl.h for AT_FDCWD.